Drawing a line series with very many points is still slow when the series is dense. In that case most of the line is made of short upright pieces, one for each pixel column a run of points passes through, and the stroke is still drawn antialiased through the painter for each of them. Where those pieces overlap, the raster engine blends the same pixels again for every piece. I want dense lines to render noticeably faster and to look the same as now: the same opaque layer, the same round joins, and the same final opacity.

Today strokeLine maps the points into a layer image covering the visible area and draws them with an antialiased QPainter. The pen is opaque, with flat caps, and a DotStamps dot goes on every interior joint. The layer is then laid on at the colour's alpha times the opacity. The segments come from columnSegments, which folds each run of points inside one pixel column into a single segment from the run's lowest point to its highest. It also adds the steps from one run to the next, leaving out a step between two adjacent runs whose heights overlap. All of these go to the painter in one drawLines call.

For a dense series nearly every column has such a run, so the cost sits in stroking many short upright segments. Each one is an antialiased rasterisation, and their bands overlap between neighbouring columns, so pixels get blended again and again. A column segment is close to vertical by construction, because its two ends lie in the same pixel column. So the stroked shape is, to within a pixel, an upright rectangle: the pen width wide, centred on the middle x of the segment, running from the top y to the bottom y, with flat ends. I can compute that rectangle's coverage directly. For each pixel it is the horizontal overlap times the vertical overlap with the pixel square.

My plan is to split what columnSegments returns into two lists, the column segments and the steps. Steps can be long and slanted, so they stay with the painter and its FlatCap pen, and the dots keep being stamped through DotStamps as before. The column segments get filled straight into the layer by a small routine that writes premultiplied ARGB pixels. It does not add coverage. Each pixel keeps the larger of the alpha it already has and the band's alpha. Since the colour is the same everywhere and opaque, the maximum gives the union of the bands, which is what one stroke would look like. Blending would darken overlaps toward full alpha differently from how the painter would draw it. I compute the column coverages once per band, in a QVarLengthArray, and reuse them for every row.

Ordering matters. The bands have to be written before the QPainter is opened on the layer, because I write to scanLine directly. So toLayer, onLayer, layerWidth and the opaque colour move out of the painter's scope, and the fill happens first. The painted steps and dots then blend over the bands with SourceOver, and opaque-on-opaque makes that equivalent to a union. The pixel bounds need clamping to the layer's width and height, because the mapped points can fall partly outside the area. They also need floor for the start and ceil minus one for the end, so a band that ends exactly on a pixel edge adds no empty row or column. A degenerate band, with zero height or zero width, gives zero coverage or an empty range and writes nothing useful, which is fine. The colour passed in is opaque.rgb(), and its alpha is replaced per pixel before qPremultiply.

The narrow-band case needs care. When the width is below one pixel, coverage per pixel is fractional, and rounding alpha as coverage times 255 plus 0.5 matches the engine closely enough. Layer width uses the absolute value of m11, as before, so the band width also follows the horizontal scale. This assumes no rotation, which the existing code already assumes.

A test should render a dense series, many points per pixel column, into an image both ways: through a plain round-joined polyline stroke and through strokeLine. It should check that the pixels agree within a small tolerance, including at the layer edges and for widths below and above one pixel. It should also check that a sparse line, with no columns holding more than one point, renders unchanged.